The login-window tests wait for the main window to be exposed using Qt's default timeout. On a loaded or slow machine, such as a shared CI runner, that wait can run out and fail the test even though nothing is wrong. The wait should use the same generous ceiling the other test suites already use.

In the FenetreLogins fixture, the main window is shown and `QTest::qWaitForWindowExposed(Fenetre.get())` is called with no timeout, so Qt's default applies. The same call comes back inside `NeitherTheGuestNorAModifyingUserGetsPastTheLockedWindow` when the window has been hidden and is shown again. Under load, exposure through the window system can take longer than the default. The ASSERT then fails before the test checks anything about the locked window, so the failure says nothing about the behaviour under test.

Other suites are being moved onto `attente_essais::kPlafondMs` from `platform/attente_test.h` in place of hard-coded values such as 10000 and 30000. I will include that header here and pass the constant to both exposure waits. I prefer this to a local literal because keeping one ceiling for all tests means slow environments are tuned in one place. A longer ceiling costs nothing when things go well, because the wait returns as soon as the window is exposed. Only a genuine failure will take longer to report. No new test is needed. The existing assertions stay the same, and all they need is the longer window.